Windows in the program always open at their default size and position. They do not remember where a clerk last placed them. The main menus also carry no Alt+letter access keys, so keyboard users cannot reach them the way Chinese Windows menus are usually reached. Each window should reopen where it was closed, as long as that place is still on a screen. Every menu caption should show its access key in the customary "(&X)" form.

Right now MainWindow sizes itself to kStartSize bounded to the screen and stops there. showWindow sets WA_DeleteOnClose on each child window, and modality on modal ones, then shows it. Nothing saves or restores geometry, so a clerk who moves a window loses that place on the next open. I want one shared helper, WindowMemory::attach, that takes a widget and the app's settings store. It restores the saved geometry and saves it again on close, keyed by the widget's objectName under a single UiState group. I call it at the end of the MainWindow constructor, after the default resize, so a saved place wins and a missing or bad one leaves the default. I call it again in showWindow just before show(), so every child window gets the same treatment. Doing it in one place beats touching each form. The edge cases are a saved rectangle that is off every screen, one that is not a rectangle at all, and one with negative size. All of these must be ignored, which the ScreenFit reachability check should decide.

For the menus, buildMenus passes entry.name as the caption for submenus and actions. I switch it to menuCaption(entry), which appends the entry's mnemonic as "(&X)". objectName stays entry.name, so lookups by name still work. Tests should pin down the restore round trip, that bad saved values are ignored, and that only the UiState group is written.